A drive chain prepared for three channels at 48 kHz reports itself stereo-ready, but nothing checks what it does when a block arrives. The oversampled path should only serve exactly two channels; such an instance must take the plain path. That needs a test.

Today the test prepares the chain with three channels and only asserts isPreparedForStereo(). The comment speaks vaguely of "the text's channel test" sending the instance down the plain path. Nothing runs a block afterwards, so a change to the channel condition that let a three-channel instance into the oversampler would go unnoticed. I want to rewrite the comment to state the rule plainly: the oversampled path is kept for exactly two channels.

I first assert that oversampling is on. Without that, a plain-path result could just mean oversampling was disabled, and the channel rule would not be tested. Then I process a 200-sample signal and check three things. The first oversampler section's z1 must still be zero, so the oversampler never ran. The colour filter state must differ from the colourState captured earlier, so the plain path did run. processingRate must read 96000 after the block. That last check fixes the current value, so any change to what the chain reports in this case is seen.